Long sample operations such as changing speed with smoothing cannot be stopped or paused once they are running. The resample and moving-average passes run to the end before the worker thread reacts to a stop or wait request. On large documents the program then seems stuck until the work completes. A request to stop or wait should take effect while these passes are running.

Today change_speed calls kern::resample_kernel and then, when smoothing is on and the size is nonzero, kern::moving_average_kernel. Neither call gets any way to check for a stop request, so a thread told to stop or wait only notices after the whole buffer is done. The kernels are probably meant to stay free of platform calls. So instead of having them call PlatformCheckpoint themselves, I pass in op::checkpoint as a callback. It wraps PlatformCheckpoint, and the kernels call it between their slices. The same callback goes to the other kernels too: bring_down, restore_down, move_up, fill_silence and channel_fade_kernel. The kernel headers, which now come in under kernels/, have to accept this parameter.

There is an edge case. op::checkpoint can end the thread in the middle of the data, after ForbidUndo and before set_data_size. I still need to check that the document is left in an acceptable state when that happens. A kernel test should pin down two things: the callback runs between slices, and a no-op callback gives the same output as before.